In the tray-only build, showing the main window (from the tray, a double click or a second start) only brings the placeholder window forward. The devices are left alone. They do not reload their state, the current device is not selected again, and no tick reports go out. It should behave like the full window does when shown. The tray icon should also get device presence directly from the device manager rather than through a callback.

Right now `ShowMainWindow` ignores its refresh argument. When `show` is true it just shows, raises and activates `window_`. `SetTrayState` learns whether a device is present through the `devicePresent` callback in `Actions`, which the run code wires to `program.Devices().AnyDevicePresent(true)`. I'll replace that callback with a `DeviceManager` pointer set through `SetDevices`, because showing the window needs much more than one yes/no answer. It has to walk `DeviceCount`/`DeviceAt`, call `Reload`, `SelectDevice`, `SelectNextDevice` and `SendTickReports`. Adding a std::function for each of those would bloat `Actions`.

The new flow bails out if there is no window, no manager, device handling is disabled, or no device is present. The last check uses `AnyDevicePresent(false)`. If a refresh is requested, or the window was hidden, it reloads every device with the target visibility. If re-selecting the current index fails, it moves to the next device and does not show the window. Tick reports go to all devices (-1) every time it gets past those checks. The target visibility is `show || wasShown`, so a refresh never hides a visible window. I still need to check that `devices_` outlives the window. Tests should pin down that a simulated hidden start creates each emulated device's ini and five profiles, and that DestroyDelete removes them.